Two common mouse gestures do nothing useful in the hex editor. A double click only clears the selection and leaves the caret where it was, when it should select the byte (or unit) under the pointer. A Shift+click behaves like a plain click, dropping the selection, when it should extend it. The extension should run from the selection's anchor end, or from the caret if nothing is selected, and it should keep the same origin across repeated Shift+clicks. Users expect both gestures from any editor, so their absence makes range selection with the mouse awkward.

Right now `MouseDown` handles the left button in three ways. A press over the selection sets `FPendingClick` and waits for the release. A press outside the scrolled cells returns. Everything else moves the caret and clears the selection. A double click skips `BeginDrag` and `MoveToCell` but still calls `ClearSelection(true)`, so it only drops the selection. Shift is never consulted, so Shift+click just starts a fresh selection.

For the double click I check it first, before the over-selection test, so a double click inside an existing selection still selects the unit under the pointer. I clear the selection, move to the cell, and call `SelectRange` on `AlignToUnit` of the cell's position, but only when that position is below `DataSize()`. The cell past the end only receives the caret.

For Shift+click I compute `extend` from `FShiftDown`, a left button, no double click, and non-empty data. I also capture whether `FExtendOrigin` was already set, before anything else can disturb it. An extending press skips the pending-click path even over the selection. If there is a selection and no origin yet, the origin becomes the anchor end: `FSelLow` when the anchor is low, otherwise `FSelHigh`, or `FSelHigh + 1` in insert mode, where the caret sits after the last byte. With no selection the origin is reset to -1, which probably means "from the caret." Then I begin a drag and move to the cell without clearing. I still need to confirm that `MoveToCell` and the drag code actually extend from `FExtendOrigin`, and where that field is cleared.

Tests should cover these cases:
- A double click selects an aligned unit, and a double click past the end selects nothing.
- A Shift+click with no selection extends from the caret.
- Shift+clicks on high-anchored selections in overwrite and insert modes start from the right end.
- A second Shift+click keeps the first origin.
- A Shift+click over the selection extends it instead of waiting for the release.
- A Shift+click on empty data acts as a plain click.